The combo control's painting code uses a small helper, Shrunk, to get the rectangle inset by a given number of pixels on every side. That name reads like a state or flag rather than a geometry operation, and it sits next to Frame in the same file. Anyone reading DrawButton or the border routines has to look it up to know which way the rectangle moves. The helper should have a name that plainly says it returns the inner rectangle, with painting behaviour left exactly as it is.

The helper takes a TRect and an int By and returns a new rectangle with Left and Top raised by By and Right and Bottom lowered by By. It is called from DrawButton with an inset of 1 on the button area, from DrawControlBorder three times to step inward between frame rings, and from DrawButtonBorder with an inset of 2. The trouble is only the name. "Shrunk" is a past participle, so a line like R = Shrunk(R, 1) does not say what it does: a reader cannot tell whether the rectangle shrinks from the right, on all sides, or is being tested.

I am naming it InnerRect because it states the result, the rectangle inside R, and reads naturally at every call site next to Frame and DrawEdge. I considered Inflate with a negative value, or a method on TRect. Both touch more code and change the sign convention that readers would need to check. A plain rename keeps the arithmetic byte-for-byte the same. This fits the other renames going in alongside it: TRecordingUser becomes TRecordingStarters and TRecordingThread becomes TRecordingWriter, both names that describe what the class is.

The body stays unchanged, so an oversized By still gives an inverted rectangle, just as it does now. I will not change that here. Every call site in this file has to switch to the new name. I still need to search the project for any other users of Shrunk, such as a header declaration or other painting files, before removing the old name. No new test is needed for behaviour. The build plus existing paint checks confirm the rename, though a tiny check that InnerRect({0,0,10,10},1) yields {1,1,9,9} would pin the contract.